The test sources have drifted from the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. Constructor initializer lists are packed together. Table cases are packed unevenly. Running the formatter over the tests therefore rewrites many lines, which buries real review changes in whitespace noise and makes any format check fail. The tests should be brought into line with the configured style so that formatting them is a no-op. Behaviour must not change at all.

In this test file for rectangle merging and the host picture, the code was written loosely. `grid`, the coverage loop in `MergeCells.Table` and the change loop in `HostPicture.Table` each put a one-statement loop body on the line of its `for`. The `if (c.forget.w)`, `if (c.paint.w == 100 ...)` and if/else checks on `again` do the same with their conditions. The `by_pos` lambda does not fit on one line, and neither do some `ASSERT_TRUE(host_picture_changes(...))` calls. The `Frame` constructor packs `width`, `height` and `stride` into one initializer line. The formatter disagrees with all of this, so the file never comes out clean.

The cause is style, not logic. The configured style puts every loop and `if` body on its own line. It wraps calls and lambdas that exceed the limit. It breaks a constructor initializer list one member per line once the list does not fit. Other test files have the same drift: single-line `if`s, a one-line `bytes_of` body, `case` labels with statements on the same line, and a hand-aligned step list with trailing comments. I am probably best off fixing them in the same sweep so the whole test tree is consistent.

I want the formatter's own output, not hand-tuned wrapping. If I hand-format, the next formatter run will churn the lines again, which is the very problem. So I let the tool decide everything. That includes the `HostPicture` case table, where a case that does not fit on one line gets each field on its own line and a case that does fit stays on one line. One example is "a change to the same value is no change", which joins back into a single line. The result is less uniform to the eye, but it is stable. Adding `// clang-format off` around the tables would keep the hand layout, but it spreads exceptions through the code, so I avoid it.

The edge cases to watch are those where reformatting could quietly change meaning. The dangling `else` after `if (c.forget.w == 0 || whole_paint)` must still pair with that `if`. Splitting it onto separate lines keeps it bound to the nearest `if` exactly as before. The `[[fallthrough]]` in the event pump's `case EVT_CLIP_DATA` must stay directly before the next label. In the display test, the trailing comments on the step list must stay attached to the entries they describe, even when neighbouring entries get packed onto one line. In the input-map tables, the changes are alignment padding only, and the values stay the same.

Nothing outside formatting needs to change. No identifiers, values, expectations or messages move. The `show` string concatenation breaks at a different `+`, but the pieces and their order stay the same. The table data in `HostPicture.Table` keeps every rectangle and value as it was. I should still look through the rest of the test directory, and probably the sources, for the same patterns, so the formatter check passes everywhere and not just in these files.

For verification, the existing tests are the right guard because the change is meant to be behaviour-neutral. `MergeCells.Table`, `HostPicture.Table` and `HostPicture.RandomPaintsKeepTheCanvasExact` should build and pass unchanged, along with the display, clipboard and input-map tests. Beyond that, what should be pinned down is that running the formatter over the test files afterwards produces no edits. A formatting check in the build or CI would keep this from drifting again.